Every converted row is first built in a separate string and then copied again into the buffered output's block before it reaches the file. On large inputs that second copy of every byte is wasted work. The output should let a caller write a row directly into its block when the row fits, and produce exactly the same file bytes as before. Failures should be reported just as writes report them, once.

Today WriteRows keeps one reused std::string per run, clears it for each line, calls AppendRowOnDisk into it, and then hands it to output.Write. BufferedOutput::Write copies the piece into m_block, or writes it straight through when it is large. So each row is built once and copied once more. I want the table output to offer a "give me room for n bytes, then commit up to this end" pair. The base TableOutput implements it with its own RowBuffer and then calls Write, so every output keeps working unchanged. BufferedOutput overrides the pair to hand out space inside m_block itself. I prefer this to having WriteRows reach into the block directly, because the row code can target either kind of output through one interface. The scanning helpers also move onto a shared byte_scan::Find, and the row appender gets a path that writes a read line into an output.

The BufferedOutput override has to keep Write's rules. The room comes from the block only when the file is open, nothing has failed or closed, and the request is at most a block. If the request does not fit after m_used, the block is flushed first, and a failed flush falls back to the base path, which then fails like Write. A request larger than the block goes through Write, which probably passes it straight to the file. Commit must remember which path produced the room, and set m_used from the end pointer. The test should pin down several cases with a small block and a limited file capacity: a room that exactly fills the rest of the block, one that forces a flush, one exactly a block, one larger than a block, and a flush that overruns capacity. After that, later commits and Finish return false, the file holds only what fit, and the write error is reported once.